When several texts are converted in one run, each text's outlines are dropped at its end. A later text then redraws the same glyphs at sub-pixel positions not drawn before, and that work is repeated. Batches should reuse what earlier texts drew. Each text's picture in a batch must still be byte-for-byte the picture it gets when converted alone, at scale 1 and at scale 2.

Today the converter's convert() sets up a qScopeGuard that calls prerender::release() at the end of every text, and release() clears state.kept. So a batch throws away every outline between texts, and the next text renders many of the same glyphs again at new sub-pixel positions. I want the kept outlines to live for the whole batch. The plan is a counter, keeping, in the prerender state. release() clears only when the counter is zero. A non-copyable RAII KeepingOutlines raises the counter while it lives, and its destructor lowers it and then calls release(). The converter holds one as a member, so outlines last as long as the converter does. The per-call guard and its QScopeGuard include go. The header comment promises this keeping stays "within a bound"; I still need to check that kept enforces some limit so memory cannot grow without end.

The risk is that reused outlines change the pixels. The test writes three texts that differ only in a leading ",", "W" or "m", so the prose shifts its sub-pixel start from one text to the next. It converts them in a batch with -j 1 into a batch directory, then converts each alone with -o, and requires identical bytes at both scale ratios.